When a pass runs several worker threads against the simulated ERP database, each ErpState object opens and keeps its own SQLite connection. Threads that write at the same time meet in SQLite's busy handler, which sleeps a millisecond or more each time two writers collide. Each connection also has to reread pages that another connection has just written. Under parallel passes this shows up as wasted time. I want the ERP objects that are alive in one process to stop competing as separate connections to the same database file. Their calls should queue cheaply behind one another, and their behaviour and results should stay the same.

At present every ErpState holds a Connection of its own, db_. It opens that connection lazily through open() the first time a method needs it, and keeps it for the life of the object. The business object interfaces create an ErpState per call, so several threads of one pass end up with several connections to the same erp.db. They include writers such as recordSalesOrder, allocate, updateOrderStatus and setBehaviour, each inside its own Transaction. When two of those write at once, one waits in SQLite's busy handler, and that handler sleeps in steps of a millisecond or more instead of waking the moment the lock frees. A connection that did not write the pages also has to reread them after another connection changes them.

My fix is to share one connection per database among the ERP objects that are alive in the process, and to guard it with a mutex. A thread that wants the database takes the mutex, uses the connection, and lets go. That turns the waiting into a plain mutex wait in process, which wakes as soon as the holder is done, and the page cache stays warm because only one connection exists. I keep a process-wide map from connection string to weak_ptr of a Shared struct, which holds the mutex and the Connection, and a static mutex guards the map. Each ErpState holds a shared_ptr to its Shared, so the connection lives while any object for that database lives and is dropped after the last one goes. Using weak_ptr rather than a permanent shared_ptr means the process does not pin a connection open forever after a pass ends. That matters if a test deletes or replaces the file.

In place of open() I introduce a Turn: a lock_guard on Shared::turn plus a reference to the connection, which opens the connection through openErp on first need while the lock is held. take() returns it by value, which relies on guaranteed copy elision because lock_guard cannot move. Every method now takes a Turn before it touches the connection and keeps it in a local while it does, so the lock covers the Transaction as well, including its commit or rollback. The alternative the code suggests, a connection per thread or a pool, would keep several connections and bring the busy waits back.

There are edge cases. allocate and updateOrderStatus call answerLate() before taking the turn. That matters because answerLate probably sleeps for the latency and reads latencyMs(), which itself takes a turn. Taking the turn first would either deadlock on the non-recursive mutex or make every other thread sleep behind the latency. I have to make sure no method calls another turn-taking method while holding one. lines() returns a Recordset after its turn has ended, so I need to check whether Recordset copies its rows or still reads through the connection afterwards. latencyMs_ stays cached per object.

A few other changes go with this. The header needs the Shared and Turn structs and the <memory> and <mutex> includes. The SQLite session gets a larger in-memory statement journal. The Purvex acknowledgement now commits a list's moves before its claims go back.

A test should run several threads of allocate and updateOrderStatus against one database and check the counts and steps afterwards. It should check that two ErpState objects for one path see each other's writes at once. It should also check that a fresh object made after all previous ones have died reopens the database cleanly.